Message boxes shown without a caption currently get whatever title the window system falls back to, which is typically the program file's name. They should be titled with the application's name, as every other window of the program is, so boxes look consistent and are recognisable.

ShowQtMessageBox passes ToQString(caption) straight into the QMessageBox constructor. When a caller gives an empty caption, the box has no title of its own, and the window system substitutes its own fallback, probably the executable's name. The fix belongs at this single point. Here I can pick QCoreApplication::applicationName() when caption.empty() and keep the given caption otherwise. Patching every caller to pass a name would not work as well, because many callers pass "" on purpose. The early path for processes without a QApplication goes to MessageBoxToStandardError, and it keeps receiving the caption untouched.

applicationName() only helps if it is set. So CManagerApp should call setApplicationName with kProductName before it installs the Qt message boxes. Other hosts likely still need a look. The dialog-script tests log each box's title, so their expectations for captionless boxes must change from an empty field to the application name. A box with an explicit caption such as "Plate" must keep that caption.